Our text decoding gets plain-text input wrong in two cases. Text cut mid-character, whether read in pieces or stopped at a size limit, fails the UTF-8 check and is read as Windows-1252. Files with a UTF-16 or UTF-32 byte-order mark come out as junk. Both cases should decode correctly.

Today the helpers are IsValidUtf8, DecodeWindows1252 and DecodeUtf8OrWindows1252. The last one checks that the whole buffer is valid UTF-8 and otherwise falls back to Windows-1252. So a buffer that ends inside a multi-byte sequence fails the check, and every non-ASCII character in it gets garbled, not just the last one. A byte-order mark other than UTF-8's is never looked at. I will add a length helper that trims an unfinished tail. It walks back at most three bytes, skipping continuation bytes. At the first byte that is not a continuation, it stops: ASCII or a stray byte leaves the length alone, and a lead byte is compared with the sequence length it needs (2, 3 or 4). If fewer bytes follow the lead than it needs, the cut happens before the lead.

For the mark, I will use QStringConverter::encodingForData rather than sniff bytes by hand. A UTF-8 mark, or no mark at all, goes through the existing fallback. UTF-16 and UTF-32 go through a QStringDecoder, which drops the mark. Whether the UTF-8 path strips its own mark still needs a look. Callers, probably the file parsers, still have to be switched over. Tests should cover 2-, 3- and 4-byte sequences cut at every point, complete sequences, an ASCII ending, an empty buffer, and UTF-16LE, UTF-16BE and UTF-32 with marks.